The beam view draws its four diagrams (deflection, rotation, shear, moment) through four near-identical drawing routines. The live-load envelope, meanwhile, names the same four quantities with a separate enum of its own. Each routine repeats the same steps with its own colour, threshold, title and label conversion. As a result the copies drift apart, and every caller has to switch over quantities by hand.

The diagrams should be drawable by quantity, using the same quantity notion the analysis already has. The colours, thresholds, labels and curves should stay unchanged, so the code has one place to maintain instead of four.

Today the header declares DrawDeflection, DrawRotation, DrawMoment and DrawShear, plus DrawEnvelope taking an EnvelopeQuantity enum of its own. Each drawing routine has the same shape. It returns early if there are no results or the max-abs value is not drawn: deflection and rotation skip when it is exactly 0, moment and shear when it is 1e-7 or less. It then opens a pen in its colour, takes the table lock and computes a CurveScale. With labelFlag 1 it writes its title and extremes. It finishes with either ExactCurve or the fallback polyline. Besides the threshold, the differences are which CBeamAnalysis members it reads, the colour, the title and unit label, a label conversion, and the kind of curve it draws. For deflection that conversion is the metric millimetre-versus-metre factor; for moment it is probably the English kip-in versus kip-ft one. The analysis side already has a BeamQuantity enum, which ExactCurve uses.

My plan is to make BeamQuantity the single quantity type for the view. There will be one DrawDiagram(dc, frame, doc, quantity, height, labelFlag). It looks up a per-quantity record (RecordOf) with member pointers for maxAbs, min, xMin, max, xMax, plus the name, the unit and whether the values live at nodes. DrawEnvelope takes BeamQuantity too, so EnvelopeQuantity goes away. DiagramColor(quantity) becomes the one source for the diagram and envelope colour, indexed by the enum's order. I have to make sure that table order matches BeamQuantity's declaration: deflection, rotation, shear, moment.

The threshold difference moves into IsDrawnScale, which must keep exactly 0 for deflection and rotation and 1e-7 for moment and shear. The label conversion moves into LabelScale plus ExtremesInLabelUnits. Metric deflection extremes are already in mm, so they pass through unchanged while the curve-position factor is divided. English moments are stored in kip in, so they are multiplied into kip ft. I need to check that the two arguments passed to Labels reproduce the old 0.001/1.0 pair for metric deflection and the old moment factors. The header comment also needs rewording. The non-exact fallback differs by quantity: a polyline through node values for rotation and deflection, and a closed figure through element end values for shear and moment. The record's atNodes flag picks between them, and `!r.atNodes` becomes ExactCurve's last argument. I chose a data record over keeping four wrappers around a shared helper, because the toggles and the menu code also want to loop over quantities. ViewToggles gains Curve(quantity), so ApplyToggle can iterate kBeamQuantities.

Callers of the old four functions and of EnvelopeQuantity need updating: the view's paint code, printing, and probably the toggles and menu handlers. The existing diagram tests switch to DrawDiagram with the matching quantity.

Those tests should keep pinning the exact strokes and the pen colours: kMomentColor for moment and kShearColor for shear with the same closed figure, and the node polylines for deflection and rotation. I would also add a check that each quantity's label values match the old conversions, covering metric deflection in mm and English moment in kip ft. Another check should confirm that a moment or shear max-abs of 1e-7 still draws nothing, while a small nonzero deflection still draws.